On radios that select VFOs with "FR", such as the TS-590S, the tuning window's full poll reads the other frequency sources with "FR" and then selects the receive VFO again. "FR" also ends split, so a radio that was split stops being split. The poll should leave the radio's split state as it found it.

In fullStatusPoll, when the active function has other sources, the code reads each of them and then writes selectCommand for the active function with "FR". On an FrFt radio, "FR" also makes the radio transmit where it receives, so any split is lost. I keep the status string, which is read before the other sources, and check position 33. If it is '1', the model's vfo commands are FrFt and the receive function is not memory ('2'), I follow the select with splitCommand(true, …) so the transmit function goes back to the other VFO. The Dispatcher's VFO select has the same flaw, so I apply the same fix there. Saving and restoring the radio's own transmit function would be an alternative, but checking the status flag is simpler.

The test uses a TS-590S (model 21) with split on and transmitFunction 1. It pins the exact sequence of writes, ending in "ft1;" followed by a NUL. It also checks that split stays on, function is 0 and transmitFunction stays 1.